When the project is built without audio support, the import tests that load the demo project fail instead of being skipped. The demo plays a wave file, so it cannot import on a host without audio. Those tests should report as skipped on such builds, with the reason given.

TheDemoProjectImports builds an ImportHarness and imports demoFile(), then asserts that run.result has a value. TwoImportsInARowShareNothing also depends on the demo; it probably imports it alongside a copy whose first magic byte is zeroed. The demo references a wave file, so on a build without audio the import cannot succeed and the assertions fail. This is a missing capability, not a regression, and the test output should say so.

I am adding a GTEST_SKIP with a message at the top of each of these two tests, guarded by the TESSARO_WITH_AUDIO build macro. Checking the macro inside the test body works cleanly, and the skip message states the reason. OnlyTheMagicCompletesWithBothEditSteps and the other tests still need a look to confirm they never touch the demo. TESSARO_WITH_AUDIO must be defined as 0 or 1 in every build, not just defined or left undefined. I still need to confirm that in the build setup.